The line reader finds line ends by hand-computing memchr lengths as differences of unsigned offsets, in two places. If the scan start ever sits past the end of the range being searched, that length wraps to a huge value instead of meaning "nothing to search". Line splitting on LF, CRLF and lone CR should stay exactly as it is, but these searches must handle an empty or inverted range cleanly and be easier to read.

In read_line, the newline search runs memchr from start + scanned with length d.end - start - scanned. The carriage-return search then runs up to d.lf with length search_end - start - scanned. Each result pointer is turned back into an offset, or replaced by the range end when nothing is found. All of these are std::size_t. If start + scanned is ever greater than d.end, or greater than a cached d.lf that is still at or after start, the subtraction wraps and memchr gets an enormous length. I'm not sure the cached-lf path can reach that state, but nothing in the arithmetic rules it out.

I'll add a small file-local helper, find_byte. It returns the offset of the first matching byte in [from, to), or to when there is none, and it returns to at once when from >= to. Both call sites then read as a single line, and the inverted-range case is handled in one place rather than patched twice. While I'm there, I'll properly close the anonymous namespace with a comment. The lf_valid caching, the found test against d.end, and the trailing-CR-at-buffer-end handling stay as they are.

Tests should cover LF, CRLF and lone-CR lines; a CR that is the last byte of a chunk before eof; an empty final line; and a cached lf that sits before start + scanned.